Right now any code holding the main window can start or stop its tick timer, and the preview code has to find the rotor label by its object name. Only one owner should control the tick timer, and others should just observe it. Callers should also reach the rotor label directly, without a lookup that can silently fail.

Today the main window's Timer1() hands out a mutable QTimer*. The preview control calls stop() and start() on it when it enters or leaves preview and MA stepping, and the app connects its timeout through it. So the tick timer can be switched by anyone, and nothing shows who is responsible for it. The rotor label is found with findChild<QLabel*>("lblRotor"). If that lookup misses, the stylesheet save and restore are skipped without a word.

I'm changing Timer1() to return a const QTimer*. Then only a friend, TTickTimer, can reach timer1_ mutably and start or stop it. Callers switch to ticks_.Start() and Stop(), and the timeout connection goes through ticks_->Source(). I'm keeping the accessor const rather than removing it, so existing readers still compile. I'm also adding RotorLabel() backed by a rotorLabel_ member. The window construction code has to assign that member, or callers will dereference null. Tests should pin down that the timer stops when preview or MA starts and runs again after cancel, and that the rotor stylesheet is restored.